The archive maintenance commands in the main menu for deleting vehicle files (both the plain and the "D" variant), backing up the archive and restoring it do nothing when chosen. The technician needs these commands to open their windows so the archive can be pruned, saved and restored.

Right now OpenMenuWindow has an empty case for CancFileD, CancFile, Salvat and Ripri. The comment there says each opener joins its case when it is ready, and until then the command opens nothing. The delete, backup and restore windows are ready now, so each opener goes into its case. For the backup and restore windows I also pass S.ArchiveKind along so they work on the archive kind currently selected. Other cases such as SalvatP, RipriP and Programma stay empty for now.

I keep the opening logic out of Tavo and put it in the openers in archive/Openers. Each opener first checks the light ECU refusal. The delete windows also have their archive checked: if it failed to open, the window is unloaded and the main window brought back instead of showing an empty modal. The dispatcher stays a thin switch. Tests should confirm that a delete window whose archive won't open is never shown, and that the refusal stops all four windows.